The print preview window can only be paged and closed from the keyboard. A page larger than the window cannot be scrolled, and the report cannot be printed, without the mouse. The arrow keys should scroll the page as its scroll bars' arrows do. Home and End should bring its top and foot into view, and Ctrl+P should print as "Imprimir" does.

Today frmPreview::keyPressEvent maps only unmodified keys. Escape becomes button 5, Page Down button 3 and Page Up button 2. Every other key, and every key with a modifier, goes to ui::Form::keyPressEvent. The toolbar buttons take no focus, so the window's keys are the only keyboard route to these commands. That means arrows, Home, End and Ctrl+P do nothing useful. I check Ctrl+P first, with exactly the Control modifier, and route it through tlbPrevia_ButtonClick(4). That way it prints and shows the same message box as the button. Any other modified key still falls through to the base class.

For scrolling I use triggerAction on vsbPic_[0] and HScroll1_ instead of setting values myself. Single steps then match a click on the bar's end arrow, and the existing change handlers move the picture. Home and End act on the vertical bar only and leave the horizontal position alone. The header comment must say all this. A test should compare key steps with real arrow clicks, check the picture offset and End/Home, and confirm that Ctrl+P prints once and the viewer stays open.